Several test-front source files each carry their own copies of the same small helpers. These helpers copy text into fixed-width record members, read a member back as a string, format the local time, and allocate a front package. The copies differ slightly in name and behaviour, so a fix to one copy won't reach the others. The goal is one shared set of helpers that every test-front file uses, with behaviour unchanged.

This trading desk file defines, in its anonymous namespace, a Text overload pair and Str for fixed-width char members. Text zero-fills the member and copies at most N-1 characters. Str reads a member with strnlen so a member without a NUL is still bounded. TimeNow does its own time/localtime_r/strftime into a 16-byte buffer. The same Text/Str trio appears verbatim in the supervise answers file. The front has CopyText, CopyMember and NewPackage copies, the feed has CopyText and NewPackage copies, the feed's package constants match the front's, and main has a Today() that differs only in format string. The remedy is one shared header in testfront, included everywhere, and the local copies deleted. TimeNow then just asks for local time formatted as "%H:%M:%S".

I keep the existing names Text and Str so the callers here don't change. The feed's one-argument Text was the same thing as Str and probably needs renaming at its call sites, which still needs checking. The main risk is overload ambiguity or silent behaviour drift if the shared versions differ from the old memset-plus-memcpy truncation. A test should check that a member is truncated to N-1 characters with the rest zeroed, that a full member with no NUL reads back in full, and that the time text keeps the hh:mm:ss shape.